A screen reader announces the task filter bar badly. The search box has only placeholder text to go on, its clear button has no useful name, and the state combo box has no name at all. Users who rely on assistive technology need each of these controls identified clearly so they can filter the task list.

Today TaskFilterBar sets up m_text with a placeholder, a clear button, a length limit and an event filter. It gives m_state a tooltip, "Show the tasks in this state", and fills it with the state choices. Nothing sets an accessible name on either control. Placeholder text is not a reliable name, and the clear action that setClearButtonEnabled creates carries a generic or empty label. Neither control has a visible label beside it, so no buddy relation can supply a name.

I'll give m_text the accessible name "Find tasks". I'll also walk m_text->actions() and give each action the text and tooltip "Clear the filter". That needs the QAction include. I'm assuming the clear button is the only action on this line edit, so that is worth a quick check. For m_state I'll set the accessible name "State" and reuse the existing tooltip as its description, so the two texts stay the same. A test should check the accessible names on both controls and the text of the clear action.